Converting to a SQLite target loses any sample table that has binary columns. Its CREATE is written for SQL Server, using VARBINARY(MAX), which SQLite rejects, so the table is missing and an error box appears. The try folder should convert every sample, alltypes included, with no errors.

Today the try-folder test accepts one error box and expects only customers and orders on the target. That matches the current behaviour. The statements are written in SQL Server's dialect whatever the target is, and binary columns become VARBINARY(MAX). SQLite refuses that at the CREATE, so alltypes never gets a table or rows. The fix is to ask the open connection what it is, right after it opens, and write the types in that dialect, so binary columns become BLOB on SQLite. A target that cannot say is still treated as SQL Server.

A replaced table raises an edge case: its DROP runs before the CREATE, and a refused CREATE would lose the old table. The DROP and CREATE should therefore run in one transaction that is undone on failure. The other test file covers that with twin column names. Here the test should require no errors at all and print any that do appear. It should also expect alltypes alongside customers and orders.